Resolving the CPU index of a message's observation point costs more than it should. mGetCpuIndex is an out-of-line call on every use. The first message analysis pass rebuilds a 256-entry per-point CPU table each time it runs, even though the answer depends only on the AURIX generation. I want CPU-index lookups to be a cheap inline operation, available anywhere in the decoder, and computed once per device generation. The results must stay exactly the same: the pipeline's CPU index, 0xFF for a pipeline without a CPU, and 0 for other points.

Right now mGetCpuIndex is only declared in the class and defined out of line. It maps a message's opoint to the pipeline point's CPU index (0xFF for a pipeline point without one) and to 0 for any other point. DstState's constructor fills its own cpu[256] on every call to mAnalyzeMessagesFirst. For each opoint it builds a dummy mcds_std_msg_type_st, checks mctrl_opoint_is_cpu_pipeline, and stores either mGetCpuIndex or NO_CPU (0xFF). mAnalyzeDstMessage then returns early when the entry is NO_CPU. Everything here depends only on mAurixGen, so rebuilding it per pass is wasted work, and the lookup itself stays a function call.

I'll move the mapping into two decoder members: a uint8_t CPU index per opoint and a bool per opoint marking pipeline points. A new setup function fills them from the generation, and mGetCpuIndex becomes an inline table read. DstState keeps only last_dst and no longer needs the decoder. Keeping the separate pipeline flag avoids overloading 0xFF as a "not a pipeline" marker, because 0xFF is also a real answer for a pipeline point without a CPU. I have to make sure mAnalyzeDstMessage still skips such points, as it does today, and never uses 0xFF as a per-CPU index.

Both tables start zeroed. Until the setup runs, every point maps to 0 and none counts as a pipeline. So the setup must be called wherever mAurixGen is set, before any analysis, and I still need to find those places. A test should compare mGetCpuIndex across all 256 opoints, for each generation, against the previous results. It should also check that DST handling for pipeline and non-pipeline points is unchanged.